A desk with no notice gateway set up (no Command= or Webhook= in Timer.ini) still writes the day's unpaid notices into TB_Notice from its countdown once a day. There they pile up as waiting rows that nothing on that desk will ever send. The unpaid notices should be made only by a running notice sender. A desk without a gateway should record only the notices that come from events at the desk itself, such as arrivals and class ends. Unpaid reminders should appear once, where they can actually go out.

Today StartNotices reads the notice settings. When there is no sink, it stores settings.unpaidDays in m_unpaidDays and returns without starting a sender. The countdown handler AlarmTimerTimer then calls RecordUnpaidNotices on every tick unless L_bClose is set. That function bails if m_unpaidDays is not positive, if it already ran today (m_unpaidRecorded), or if the connection is down. Otherwise it marks today and starts the UnpaidNotices batch through dmDataBase. So a gateway-less desk makes "unpaid|대기" rows every day, which only a sender elsewhere could act on. Per the updated test comment, the sender itself makes the day's unpaid notices. The desk-side path either duplicates that work or leaves orphaned waiting rows.

I want to remove the desk-side path entirely instead of gating it further, for example on whether another desk runs a sender. Unpaid notices are a daily, whole-database job and belong with the sender. Class-end and arrival notices stay, because they come from things that happen at this desk. That means dropping RecordUnpaidNotices, its call in the timer, and m_unpaidDays and m_unpaidRecorded from the header. TdmDBFunction::UnpaidNotices goes too, with its declaration. StartNotices just returns when there is no sink, and its comment should say unpaid notices are made by a sender once one runs. I also add a note at the ClassEndNotices call in soundTimer1Timer: it is stored as the alarm window opens, so quitting right after loses nothing.

The test deskWithoutAGatewayStartsNoSender should pin this down. After a timer is set on a gateway-less desk, TB_Notice holds only "arrival|대기". Once a Command is configured and the desk restarts, a sender starts. I should check that nothing else still refers to Notices::UnpaidSql besides the sender.